The picture preview has two gaps. When a large photo that has never been rotated is shown again or saved to the temporary slot, it should keep its full resolution instead of the screen-sized preview. Opening a picture from a different folder should also switch the main window's current folder to that folder and show the picture's path in the window title.

In the preview, a click on a thumbnail scales the picture to fit the space left beside Form1, which is 1920 minus Form1's width minus 20. Bildpuffer1 is still null at that point, so only the scaled picture exists. The original-orientation button (Button3) and the temp-save button (B_temp_speichern) probably work from whatever the preview holds. That means a picture that was never turned gets shown or written out at preview size, not at the 4000×3000 original. The fix is to load the full file on demand whenever there is no rotated buffer, instead of falling back to the scaled copy. Button3 should still show the picture fitted to the width, while kelvo_tmp1.bmp must come out at the full size.

Separately, Bildvorschau called with a path outside the current folder probably leaves aktueller_Ordner pointing at the old folder. It needs to take the file's directory, with a trailing slash, and the title "Bildvorschau    " followed by the path. I'll write two tests, one for each case.